Text-returning query functions, such as the material instructions text, each copy their result with the C library's strdup directly. Strings handed back to callers should all come from one shared copying routine, so allocation and ownership stay consistent across the API and can be changed in a single place.

In this file, qvx7_TurnMaterialIntoInstructions builds its text in a std::string and returns strdup of it. On a null material it prints a fatal-error message to stderr and returns strdup(""). The same strdup pattern appears in many other getters, for particles, sounds, objects, bones, paths, groups and selection. That scatters the allocation choice and leans on a function that is POSIX rather than standard C++. I will route both returns here through the shared text-copy helper in runtime/text_helpers.h and add that include. I will also move the text_lines.h include into alphabetical order. I prefer one helper over a local static wrapper like the NewText already in one file, because every caller should agree on how the buffer is freed.

The empty-string path matters. Callers probably free whatever they get back, so the null-material case must still hand back an owned, empty allocation, never nullptr. Each other getter also needs its call site switched, and the files that lack the include need it added. A test should check that the returned text matches the earlier output byte for byte, and that the null-material result is an empty string the caller can free.